Loading a plug-in module and getting its versioned table, then explaining to the user why that module cannot be used, is written out by hand for the CLI's PDF drawing module. We want it shared, so other modules load the same way and report the same bilingual, path-naming messages.

Today the CLI's loadPdfModule calls LoadModule itself and casts the entry to PdfModuleEntry before calling it with kPdfModuleVersion. It copies the path and the loader's problem into its own struct and keeps a wrongVersion flag. pdfModuleProblem then builds three message pairs: other version, cannot be loaded, and missing. Any further module would have to copy all of this. So I'm adding a header template, LoadModuleTable<Table>, that returns the table together with the whole ModuleLoad. The entry's shape, a function taking the caller's version and returning a const Table* that is null on a mismatch, is then written down once. I keep it a template rather than returning void*, so callers get a typed table with no cast of their own.

ModuleProblem works out the reason from the ModuleLoad alone. If there is an entry but no table, the module is of another version. If the file was found but has no entry, it cannot be loaded, and the loader's words are appended. Otherwise the file is missing. This depends on LoadModule setting found and entry in a consistent way, which I still need to check. Callers add their own prefix, such as "no PDF: ", through ZhEn. The module is named by what it does, "绘图" or "drawing". Tests should check each of the three messages in both languages, and that the native-separator path appears in each.